Deep nesting is supposed to end in RecursionError whatever the interpreter's recursion limit is, but on small stacks this does not hold. A small thread stack or a small `ulimit -s` gets a floor only half the stack size above its end. That can leave less free room than one heavy routine actually uses, so a call that passes the check can still overflow the stack. Argument conversion of self-containing sequences relies only on the recursion limit and ignores the stack floor entirely. Both paths should stop with a clean RecursionError before the C stack runs out.

Today stack_reserve returns kStackReserve on a stack bigger than twice that and size / 2 otherwise. NestingGuard refuses a call when the frame address is below stack_floor(). The half-stack rule makes sure every stack has a floor, but that is all it guarantees. On a small stack, half can be less than what a routine uses below the check before it returns or reaches the next check. When that happens, a call that was allowed still runs off the end. The real minimum is not a fraction of the stack. It is the deepest stack use of any single routine.

So I want a fixed minimum, kStackNeed, and reserve max(size / 2, kStackNeed) on small stacks. I get the figure by painting a thread's stack and finding the deepest byte written below the check. I do this over every routine (plausible arguments plus the fuzz sweeps) and over the test suite, in both the -O3 build and the -O0 AddressSanitizer build. The worst case is toplevel.vumat_cartesian at 47 kB under the sanitizer, so 56 kB leaves a margin. I record in the comment where the number comes from, so whoever changes a heavy routine knows to measure again. One edge case comes out of this: on a thread of roughly 60 kB or less, the reserve swallows the first call's frame, so every call is refused. That is the right outcome, because a RecursionError is better than an overflow, and the comment says so. Big stacks are unaffected because the kStackReserve branch stays the same.

The other gap is argument conversion. Its RecursionGuard, in the conversion code, only calls Py_EnterRecursiveCall. With a raised recursion limit, a deeply nested or self-containing sequence can still exhaust the C stack. I pull the floor comparison out into a small below_floor helper that NestingGuard uses. I then expose stack_nearly_used() from the frame namespace in the call header, so the conversion guard can check the same floor. When the floor is hit, the guard leaves the recursive call, sets RecursionError with a message naming the C stack, and clears ok so the destructor does not leave twice.

Tests should cover three things. A call on a thread with a small stack, at or above the refusal size, either succeeds or raises RecursionError and never crashes. A tiny thread's calls are all refused. Converting a deeply nested list under a very high recursion limit raises RecursionError with the "while converting an argument" message.